When something is shown over a call screen that is still counting down, such as a permission prompt, a review request or another call, the countdown gets scheduled a second time once the screen reappears. The call then starts twice: the ringtone restarts partway through and the buzzing pattern goes wrong. A waiting call should start exactly once, at the delay counted from when it first appeared, no matter what is shown over it. Every pending delay should also end when the screen goes away. A scene that lacks one of the labels the screen depends on should be caught when the scene is built, not by a crash later.

Today `viewWillAppear` sets the caller's name and then, if `state_` is still `QBCallState::waiting`, asks `kit::RunLoop::main().after` for two delayed steps. One calls `startCall` after `delay_`. The other calls `hideAnnotation` after `kHideAnnotationAfter`. Nothing records that these were already scheduled, and nothing keeps a handle to them. When a sheet is presented over the waiting screen and then dismissed, the screen appears again while still waiting. A second pair of steps is queued, counted from that second appearance. The first start fires on time and the second fires later and starts the call again. That second start is what restarts the ringtone and disturbs the vibration ticks.

The weak captures keep these closures harmless once the screen is gone. While the screen lives, though, they cannot be cancelled or replaced. The same is true of the step in `applyConnecting` that moves to `answer` and the step in `applyCancelled` that calls `cancelCall`. The screen already holds its ticking `timer_` as a `kit::Timer` member. I want every delay it starts to be held the same way: `startDelay_`, `annotationDelay_`, `answerDelay_` and `callEndDelay_`, each created with `kit::Timer::once`. Assigning a new timer replaces the old one, and destroying the screen cancels all of them. That also lets me expose `isStartPending()` for tests.

To get one start per screen, I move the scheduling into `scheduleStart()`, guarded by the waiting state and a `startScheduled_` flag. I could check `startDelay_.isValid()` instead of keeping a flag. But that only says whether the timer is pending, not whether the start was ever scheduled. Once the start timer has fired, a later appearance could still slip through, for example while the hint timer or a zero delay is in an edge state. A plain flag states the rule directly. Reassigning the timers on every appearance would be wrong for another reason: it would restart the countdown from the second appearance, and the user should get the delay they chose counted from the first. The hang-up steps are deliberately left running after the call ends. They die with the screen, and `applyConnecting` still checks that the state is `connecting`, so a hang-up during the transition still wins.

The second need is the outlets. `labelCaller` and `labelAnnotation` are dereferenced through `lock()->` on the assumption that every scene has them. I'll add a virtual `declareOutlets(kit::OutletCheck&)` that marks `labelCaller`, `labelStatus` and `labelAnnotation` as required and everything else as optional. Themed subclasses can then extend it after calling the base. With the check run when the scene is built, a small `required()` helper can return the view by reference, which makes the assumption explicit at each use. In `showCallEndedWallpaper` the comparison becomes a pointer comparison against `&required(labelAnnotation)`, though `required()` still locks a temporary shared pointer to get there. I still need to confirm where the check is invoked and that subclasses follow the base-first rule.

The `RunLoop` include goes away from this file because nothing here uses it directly any more. The header's ownership comment needs rewriting to describe the owned delays and the outlet check.

Tests should cover two cases. First, present and dismiss a page sheet over a screen waiting on a 5-second delay, 2 seconds in. The state must still be waiting just before 5 seconds and calling at 5 seconds. A single ringtone must play without a stop, and the vibration count must show no skipped buzz. Second, present another call over a waiting one and check that the first call's pending start is left exactly as it was.